A run of the plot generator still leaves much of its state in process-wide places. That covers the plot log, the list file's entries, the time window, the profile stamps, the altitude bins and the two grid-hiding arguments. Two runs in one process therefore see each other: entries from the list file pile up, stamps and bins carry over, and the log stays shared. I want each run to hold all of its own state, so that runs are independent and can be repeated or tested side by side. Everything a run held should be released when the run ends.

Today RunState carries the converted arguments for positions 1 to 18, the three data files, the line window, the table and the selection. Everything else comes from the process-wide plot_globals header: the ErrorLog, DataFileList, the window start and end date and time, the three stamp vectors and AltitudeBins, plus HideCurtainGrid and HideProfileGrid for arguments 19 and 20. readDataList appends to DataFileList with insert at the end. A second run in the same process would therefore index into the first run's entries. The stamps and bins would also keep growing. The comment on binCache even says AltitudeBins is not cleared during a run, which shows how the bins' lifetime is tied to the process and not to the run.

I'll move all of it into the structure. PlotArguments gains hideCurtainGrid and hideProfileGrid as ints, where 0 means the grid is drawn, so all 20 arguments live there. RunState gains the log, the list, the four int32_t window fields starting at 0, the three stamp vectors and the bin table. The header then includes altitude_bins.h and plot_log.h and drops plot_globals.h. I also make RunState non-copyable. It owns a log stream, binCache holds raw BinValues pointers into AltitudeBins, and a copy would leave those pointers aimed at the other object's bins. The comment now says the bins are kept for the whole run.

Resetting the globals at the start of each run would be less work, but it leaves hidden coupling and still shares the log. Passing the state explicitly is a better fit, since RunState already flows through readProfileFile and selectProfile. runSteps now takes a RunState& from its caller instead of building one locally. The callers of runSteps will need a look. So will every function that read the globals: checkArguments gets the log, and readDataList, setTimeWindow and isProfileInRange get the run. The script writers probably read the grid flags, so they need a look as well. Once nothing includes plot_globals.h, that file can go.

Tests should run the generator twice in one process on the same inputs and check that both runs give identical data files and logs. A second run's list should not include the first run's entries. The endFile check should compare against the current run's list size only. The window fields should start at 0 in a fresh state, and arguments 19 and 20 should reach the scripts through the arguments.